In the accented-favorites click test, each favorite is meant to be checked on its own. Right now, files recorded as opened by earlier clicks carry into later ones. An earlier record names the first file again, so later results can be polluted. Each click should start clean.

In `AccentedFavoritesShowAndOpen`, the loop walks ids 1 to 4 and clicks `FavItem_<id-1>_<id>`. Before each click it clears only `host.opens`. The host also tracks `host.openFiles`, and nothing resets it between iterations. One of the earlier favorite records names the first file a second time, so whatever reads `openFiles` in a later iteration sees entries left over from before. That is probably the code inside the non-Windows branch, which still needs a look. The fix is to clear `host.openFiles` next to `host.opens` at the top of each pass. I'll add a short comment saying why, because the duplicate name is not obvious from the loop alone.

I am not changing what the loop expects. Each click should still yield exactly one `Open::File` for that favorite's path, with no new error texts. I'll pull the path into a local `path` and rewrap the error-count message for readability.